The SIMD kernel setup fails to build when only one Highway target is compiled in, as in the browser/WebAssembly build. The exact and vector kernels should both build and pick the best target this machine runs there, as they already do for multi-target native builds.

Right now exactkernels() builds its kernelset in a lambda outside the exactkernel namespace. That lambda calls hwy::GetChosenTarget().Update(hwy::SupportedTargets()) and then dispatches on the qualified names exactkernel::exactframe and exactkernel::exactcells. The comment I plan to add says why this breaks: with one target compiled, HWY_DYNAMIC_DISPATCH names the target's namespace directly. So the dispatch has to sit inside the namespace that holds HWY_EXPORT and use unqualified names. I will add a small chosen() in exactkernel, next to the exports, and have the static in exactkernels() call it once. The call still runs once, before any thread calls.

Target selection moves into a shared choosesimdtarget() from tracking/simdtarget.h. The vector kernels file needs the same fix, so both files share one selection routine. That file also gets a separate WebAssembly SIMD path. That is probably why the old Update call is not simply repeated in each file. I still need to check what choosesimdtarget() does on a single-target build. A test should build a single-target configuration and confirm that exactkernels() returns working kernels with matching results.